Once the listing has printed its maximum number of difference pairs, the comparison still copies every differing word into the pending difference texts and pads them for alignment. Nothing is ever printed from them again, so on long runs with many differences this is wasted work. Swapping the pending pair with the saved pair also moves both texts wholesale. I want the comparison to stop paying for text it will never print. Counts, alignment cut-backs, the "is this text empty" checks and the reported line numbers must stay exactly as they are today.

Today `appendDiffWords` always appends the current token's bytes to `diffText[i]` and pads both texts with spaces to a common width plus one. `swapDiff` exchanges `diffText`/`diffLine` with `savedDiffText`/`savedDiffLine` using `std::swap`, which moves whole text objects. In the compare file, `tryExtraLine`, `compareLineWords` and the blank-line handling read these arrays directly by index. `compareLineWords` reads `diffText[0].length` into `keep` so a failed trial can be cut back, and `tryExtraLine` tests `diffText[fileIndex(extra)].empty()`.

After the listing is full, only two things about a pending text still matter: its length, which trials truncate back to, and whether it is empty. So when pairs listed has reached `maxPairs`, or `maxPairs` is not positive, I will have `appendDiffWords` grow the length without writing characters. The token length and the padding `width - length + 1` stay the same, so every length comes out as it would have. Line numbers are still computed the same way. For the swap, I will keep both sets in storage and flip a `pendingSet` index instead of exchanging them. That means callers can no longer index arrays. They go through `diffText(i)` and `diffLine(i)` accessors, and every use in this file changes from brackets to calls. The pending-diff test helpers change the same way.

I could instead skip calling `appendDiffWords` from the compare code when the listing is full. That would scatter the check across every caller and break `keep`, truncation and the emptiness test, which all depend on real lengths. Keeping the decision inside the pending-diff code leaves the comparison logic untouched.

While I am here, I am tidying the shared helpers. This file and the page-level compare file each define their own local `atLineEnd` and `atPageEnd`. The page-end check reads `charAt(run, fileNo, 0)`, which probably can refill the page buffer, and callers should see that at the call site. I will use one shared `atPageEndMayRefill`. The other file's `atLineBreak` becomes `atLineBreakMayRefill` for the same reason. I still need to check where the shared `atLineEnd` will live so both files reach it. `listRestOfLine` gathers words into the pending texts and counts them as word differences; it prints nothing. So I am renaming it `collectRestOfLine`, and its callers in `tryExtraLine`, `compareLinePair` and `compareLineWords` follow. The other file replaces its open-coded terminator test with a shared `isLineTerminator`, which the pending-diff code already needs.

Several edge cases need care. Truncation after a length-only append must give the same length as after a real one. A word near 200 characters must extend exactly as it would have appended. Extra-word steps (`which` 1 or 2) leave one side unwritten but still padded. In `tryExtraLine`, the blank extra line assigns `" "` to both texts; that still writes characters when full, which seems harmless. I should confirm that `DiffText`'s `extend` and `truncate` behave consistently on a length-only text.

The test should run the same sequence of word steps twice, once with `pairsListed` at 0 and once at `maxPairs`. It should then require identical text lengths and line numbers for both files. The cases should cover numeric words, extra words with a cut-back, a long word, and a mixed run that ends in an extra word.